The observation-decoding tests never check that every one of the eight GPS and GLONASS observation messages (1001–1004, 1009–1012) is laid out correctly field by field. If a field's width is off, or a field such as the ambiguity, the L1 strength or the L2 block is read in the wrong message, the data of the next satellite in the same frame goes wrong without any test noticing. I want a test across all eight messages showing that a second satellite still decodes with the right observation set and the right pseudoranges.

The GPS and GLONASS frame builders in the test helpers are near copies of each other. Each one checks literal message numbers to choose which optional fields to write: the ambiguity and L1 carrier-to-noise for 1002/1004 and 1010/1012, the L2 block from 1003 and 1011 on, and the L2 carrier-to-noise for 1004 and 1012. I am folding them into one builder that takes a small description of the format (first message number, time width, range width, ambiguity width, whether a channel field is present) and works from the variant offset. That keeps the two systems from drifting apart. It also gives a new test one way to build all eight messages.

The test loops over both systems and the four variants. It puts two satellites into each frame and checks the second one, because a field of the wrong width or a field read in the wrong message only shows up as a shift in whatever follows it. I find that satellite's row by id: 9 for GPS, and 46 for GLONASS, which is probably how the decoder numbers GLONASS slot 9. The low 16 bits of the row's mask must equal C1 and L1CA, plus S1CA for the extended variants, C2 and L2CA for variants 2 and 3, and S2CA for variant 3.

I also check the values. C1 must equal range times 0.02, and for the extended variants the ambiguity of 70 times the system's light-millisecond constant is added. I write out 599584.916 for GLONASS and use kLightMs for GPS. C2 must be C1 plus 2.0 whenever L2 is present. The decoder's lastSecondsOfWeek is set to match kTow, so the GPS epoch resolves. For GLONASS I use the existing same-epoch constant.